The command-line tool's error messages on stderr carry no program prefix, and some split across two lines in the Windows style ("...input files:\n<path>"). In a pipeline or a script log you cannot tell which program complained. Also, an invalid input path for remove or retrieve is reported without the file it concerns. Every diagnostic should be one line that starts with "quillmark-cli: " and names the offending file where one exists.

Today the CLI writes the Windows dialog text as it is. Check failures that exit 2 come out as "Invalid path or file name.", "Invalid path or file name for: \n<path>" or "The output file is the same file as one of the input files:\n<path>". Write failures that exit 1 come out as "Remove: /dev/full: No space left on device". None of these say which program produced them. The two-line forms are awkward for grep and for log lines. The remove tests show an invalid input list reported without its path, and remove also takes a remove list, so the message does not say which one is invalid. Retrieve and count have the same gap.

I want a single stderr path that adds "quillmark-cli: " to every message. The alternative is editing each message string one by one, and that would drift. The "for: \n" break becomes "for: " so the path stays on the same line. For "Invalid path or file name ." in remove and the retrieve input message, I put the path before the message in the "prefix: path: text" form. An empty path stays without a path, because there is nothing to name. Exit statuses stay 2 and 1. Beyond remove, the merge, extract, sort, retrieve and fault tests all need their expected text updated. The remove table also needs a new row where the second file, the remove list, is the missing one.